The customer save header's comments name boxes by raw index ("boxes 0 to 12", "box 11"). Elsewhere the code now refers to customer boxes by name, such as the code, the full name and the telephone. These comments should describe the boxes by what they hold so the notes stay accurate if the numbering shifts.

This header describes the required boxes, the width check and the save transaction. Its comments tie behaviour to box numbers. The file comment and the note on WidthCheckedBoxes say the width check covers "boxes 0 to 12", and the receivables note calls it "box (11)". The tests and the other record headers are moving to named boxes: CustomFrom::kCode, kFullName and kTelephone, and the vendor and find headers point at FactorFrm::Box and FactorFind::Box. Bare indices in these comments would then be the last place a reader has to translate numbers. They could also drift silently if the box order changes.

This is a comment-only change. Nothing about what WidthCheckedBoxes returns or how receivables are validated changes. I describe the width-checked range as running from the code to the closing day. That is my reading of box 0 to box 12, and it is worth confirming against the box enum before I write it. The receivables comment simply drops the "(11)". No new test is needed, but existing tests of the width check and the receivables handling should still pass unchanged.